Loading a file measures the display surface and clears the annotation boxes with its own inline code, and the menu and screen-length handlers keep their own copies, which already round the kept user width differently. The file code also calls the measurement results table directly. All these paths should behave the same, and file loading should not depend on the measurement subsystem.

Right now clear_for_new_file reads the user width and switches disp to Pixel mode. It stores scale_width() cast to int16 in disp_px_width, switches back to User mode and restores round_even(width). The menu handler's copy keeps round_i32 of the width instead, and scr_lng_lost_focus clamps to at least 1.0. Three copies give three results. I'm putting one measure_surface on MainWindow that reads disp->pixel_width() directly rather than toggling scale modes, stores it through round_i16, and keeps round_even of the user width with a floor of 1. Every caller then gets the same rounding. The Text1 clearing loop becomes free_annotation_boxes for the same reason: clear, disable and hide each box.

show_file calls reset_grid, which pulls measure/results_table.h into file code. Instead I'm giving MainWindow a reset_results callback that defaults to a no-op, and wire_measure binds it to reset_grid. The file, menu and invert handlers no longer include the results header. One thing still needs a look: that wire_measure runs before any file can load, because otherwise the reset silently does nothing. The views header also moves from modes/ to display/, so the include changes. A test should check that disp_px_width equals the surface's pixel width and the user width comes back even and at least 1. It should also check that loading a file empties the results grid and leaves every annotation box empty, disabled and hidden.